Copying one grid onto another with Assign leaves out the active-cell highlight settings: whether the active cell is shown highlighted, its colour, and its font. The destination grid therefore looks different from the source. Assign should carry these three settings over too, so a copied grid matches its source.

Right now VIduZozezuVodu::Assign copies the font, active-row show, align, mouse actions and so on, but nothing about the active cell. The grid is gaining a bold FActiveCellFont, plus an active-cell colour and an active-cell show flag. Assign has to copy all three, next to SetActiveRowShow. I use the setters for the colour and the show flag, because they probably invalidate the grid. For the font I call FActiveCellFont->Assign on the source's font, so the grid keeps its own object and its OnChange handler, which invalidates the grid, stays attached. Replacing the pointer would lose that handler.

The empty stub definitions of GetCellColor, GetCellAlign and DoCanEditCell near the top of the file have to go. The per-cell query events in the header take their place, and real implementations probably live elsewhere now, so keeping the stubs would likely clash. That still needs a check. The test should set show to true, the colour to 0xEACAB6 and the font size to 12 on the source, then check all three on the destination after Assign.